Report pages written to PDF carry a full painter state save and restore around every cell. That bloats the output and slows writing when reports have many cells. A drawn cell should leave the painter as it found it, without each cell writing that state block into the PDF.

Today PaintReportCell wraps its whole body in p.save() and p.restore(). On a PDF paint device each save/restore pair probably becomes a graphics-state push and pop in the content stream. A page with hundreds of cells therefore writes hundreds of them. The only painter state the cell leaves changed is the pen, since fillRect takes the colour directly and the text drawing helpers are called with explicit rectangles. So I keep a copy of the pen at the start and set it back at the end. I do not narrow the save to just the border drawing, because that would still emit a pair per cell.

The early return for cells with an OwnerCell comes before anything is touched, so it needs nothing. I still need to confirm that the text-drawing calls further down don't change the font, brush or clip without putting them back. If they set the font, the font would leak into the next cell. A test should paint cells to a PDF and check the output still matches what it looked like before.